Tests that generate ABF2 files have no way to learn how large a generated file will be without first building all of its bytes in memory. That is impractical for the large, streamed files. I want the size available from the spec alone, exactly matching what the builder and writer produce.

Plan(spec) already works out where everything goes: the data offset in Places.Data, the element size, how many samples are actually written, and an optional trailing block. BuildAbf2 and WriteAbf2 both follow that plan. One way to get a size today is to call BuildAbf2 and take the length of the vector, which materialises the whole file. I can compute the size from the same plan instead, so it cannot drift from the writers and costs nothing for big specs. The size is the data offset plus Written times Elem, plus the tail's length. The tail counts only when it is non-empty and Written equals Samples, because a truncated data section carries no tail. I'll declare the function next to BuildAbf2 in the header.

This probably helps exercise the reader's variable-length sweeps, which now also stop at the end of the announced data. A test should check that the computed size equals BuildAbf2(spec).size() in four cases: full data with a tail, full data without one, truncated data, and empty data. For a large spec, it should also match the size on disk after WriteAbf2.